Tidy the fixture code that builds the demo print list. Its includes are out of order and it probably relies on another header for the tuple type it unpacks. It also rebuilds an unchanging field-name check on every item. Behaviour must stay exactly the same.

Today addDemoPrintList fills the list's fields from PGTI.db's description. It then loops over items, unpacking caption, kind and options with a structured binding. Inside that loop it defines the lambda `is`, which compares a db::FieldDef's name to a given name with winfs::SameNameNoCase. The lambda captures nothing and does not depend on the loop variables, so I can define it once before the loop with no change in meaning. The include block also lists NoCase.h ahead of TableStream.h, which breaks the alphabetical order. The elements of items are probably std::tuple. If so, they reach this file only through some other header, so I include tuple directly rather than lean on that.

This matches the same kind of cleanup going on nearby. There, the repeated scratch-folder setup in totalContentsLines and runTotals is moved into one small helper. Nothing else in this file has to change. A test only needs to pin down that the demo claim's print-list rows come out the same as before, field for field.